The budget estimates window (Form29) and the sub-article editors it opens (Form37 for meals, Form38 for revenue sub-lines, and Form39) are never created when the application starts. Their slots in the startup order are empty. They need to exist at startup so that the bursar can open them.

createWindows creates the forms one at a time, in a numbered order. Slots 12, 14, 16 and 17 are annotated Form39, Form29, Form37 and Form38, but they hold only comments. So the globals Form29, Form37, Form38 and Form39 stay null. Form37::FormActivate reads Form29->Edit3, and the tests call Form29->ToolButton9 to open Form37 or Form38. Both would fail against a null pointer. I will fill those four slots with Application::create calls and include budget/Unit29, Unit37, Unit38 and Unit39. I keep each call at its numbered slot rather than appending them at the end. Creation order probably matters here, because Form37 and Form38 depend on Form29 and on the data module, which is made earlier through makeDataModule.

The other slots (9, 10, 13, 15, 19) stay as comments. A test should start the windows and check that the editors open from Form29: Form37 becomes visible on the meals article, and Form38 on a revenue article reports the right article().